Opening a media file for reading or writing cannot be cancelled today. If an open blocks, for example on a slow or unresponsive path, the caller has no way to abort it and the worker just hangs until FFmpeg gives up. We want every open of an input or output file to respect a cancellation request from the caller, so that stopping a job or closing the application does not wait on a stuck file. Unicode paths and missing-file errors must keep working exactly as before.

Right now OpenOutputFile takes only the AVIOContext slot and the file name, and OpenInputFile takes the context slot, the name and two further arguments that the tests pass as null. Neither receives anything that FFmpeg could poll while it blocks, so cancellation cannot reach into an open. The stub table lists avio_open, which has no interrupt callback parameter. That is probably the root of it: the output path goes through a call that cannot be interrupted at all.

I mean to give both functions a required interrupt token parameter, passed by reference, which a caller signals to cancel. The output side switches from avio_open to avio_open2 so that an AVIOInterruptCB backed by the token can be handed to FFmpeg. The input side should probably set the same callback on the format context before the open and use it for the custom Unicode I/O too. I make the parameter required rather than defaulted, so that no call site keeps silently opening without cancellation. The stub list has to name avio_open2 in place of avio_open, and every other caller of these two functions needs a look so that it passes a real token.

In the Unicode file tests each case creates a default token that is never signalled and passes it to every open. The round trip must behave as before: the Unicode prefix is detected, the write truncates the longer file, and reading, seeking and avio_size still work. The missing-file case must still return AVERROR(ENOENT), leave the context null and format the error as "No such file or directory". That shows an unsignalled token changes nothing. A separate test for a signalled token aborting an open would be worth adding later.